The taxable-allowance total for a pay is taken straight from the stored allowance lines, sub-cent fractions included. The pay elsewhere works with each allowance line at its cents, so this total can drift from what the pay window shows and stores. A pay can then look unworked-out, or be taxed on a slightly different figure. The total should be built from each line rounded to its cents.

Today `SumOfTaxableAllow` lets the database add up `TaxableAllow` with a grouped `Sum` and a `HAVING` on the wage, opened as a dynaset. It converts the one summed value to Currency. If any line holds a fraction of a cent, that fraction goes into the total as is. Elsewhere the pay is handled at cents: the shown totals go through `RoundCents`, and the KiwiSaver-excluded allowances are being moved to per-line rounding too. The total here probably disagrees with the pay's `TotalTaxable` by the sum of those fractions. That matters wherever the tax details are compared with the total taxable, such as `PayeStandsWorkedOut`.

A grouped SQL sum cannot round each line the same way, so I read the rows myself. I round each one to cents with a small helper that rounds half away from zero (plus or minus 50 in the raw remainder) and add the results. The helper is shared with the KiwiSaver-excluded query, so the two totals round alike and it must be reachable from there. Null lines are skipped, and no rows gives zero. The query becomes a read-only snapshot, since nothing is written. A test should use lines with sub-cent parts, including a negative line at exactly half a cent. It should check that the total equals the sum of the rounded lines and matches the pay's shown total taxable.